The rib-set dialog can only edit the inner panel of a wing. The further panels ([Feld2], [Feld3], …), the webs ([StegN]) and the rib thickness (Rippendicke) have no fields. They are only carried from the opened file back into a save, so a user cannot see or change them. The preview is also built only from the root and tip profiles, so the outer panels' own tip profiles are never read.

The dialog should offer tabs for the panels and for the webs. Their values should flow into the design and the preview like every other group. A bad panel profile should be shown beside its row and block the preview, the same way a bad root or tip profile does.

Today `Design()` takes `ribThickness`, `panels` and `webs` straight from `filled_`, the design as last opened. A user's only route to those keys is editing the file by hand. `LoadProfiles` reads the root and tip profiles and builds a single pair of sections with `rs::SectionsOf`. Its cache key holds only the path and those two profile names, so nothing outside the inner panel ever gets a section. `Sections()` returns that pair and `Built()` destructures it into root and tip.

I'll follow the pattern the other detail groups already use. Each group builds its own widgets, has `Show(design)`, `Fill(design)` or `Fill(design, path)`, `OnChange` and `Fields()`. So I add a panel group under the tab "Felder" and a web group under "Stege".

In `CreateControls`, the panel group needs two things from the dialog. It needs a way to browse for a tip profile, which I route through the existing `BrowseProfile` inside `RunHandler` so errors are reported as usual. It also needs the inner tip chord, which comes from `TipChord`. `ConnectPreview` wires both groups' changes to the update. `SetDesign` shows the design in both. `Design()` fills from both, which means `ribThickness`, `panels` and `webs` no longer come from `filled_`. Only `planHalf` does now, and the comment on `filled_` in the header shrinks to match.

The spar table code also lives in this file: `CreateSparGroup`, `FitSparColumns`, `NextSpar`, `SparOfRow` and `AddSparRow`. It is getting crowded, and the header is about to gain spar helpers such as `EnableSparPlaces` and `SparFields`. So I move that code out of this source into another source of the dialog. Once it is gone, the `QComboBox`, `QHeaderView` and `QScrollBar` includes and the `SparColumn`/`SparCell` helpers are no longer needed here.

For the sections, I extend `LoadProfiles` so the cache key also includes every panel's `tipProfile`. Otherwise editing a panel's profile would not trigger a reload. After the root and tip load, a new `LoadPanelTips` walks `design.panels`. A panel with an empty tip profile takes the tip inside it: the inner tip for the first panel, otherwise the previous panel's tip. A named profile is loaded with `rs::LoadSetProfile` under the section "Feld" + (index + 2), because the first further panel is [Feld2]. Its info goes beside its row. On failure, the row shows the error naming the file, section and profile, `profileError_` takes the message, and I return nothing. That leaves `sections_` empty, and `Sections()` then throws as it already does for root and tip failures. Each row's info is cleared first so a stale message does not linger. `sections_` becomes `rs::PanelSections`, built by `rs::PanelSectionsOf`.

Outside this file, `Built()` passes the whole `PanelSections` to `BuildRibsAndFaults`. The preview counts stations with `rs::WingStations` so it covers every panel. Web parts are checked through `CheckWebParts` once the ribs have no faults, and `ForTheField` learns the panel, web and spar field names. The test helpers `TypeText` and `ShowTab` move into the shared test header so the new tabs' tests can use them.

Tests should pin down several behaviours:
- a panel typed in the "Felder" tab ends up in the saved text;
- a panel with no tip profile inherits the one inside it;
- a missing panel profile shows its message on that row and stops the preview;
- changing only a panel's tip profile reloads the sections;
- Rippendicke and webs edited in "Stege" round-trip through open and save.